The processor's header reaches too far today. It includes the analysis code (AnalysisFeed, PanelSettings) from analysis/, names the editor class LimiterEditorComponent, and keeps every stage of the audio chain and every parameter atomic as members. As a result the processor cannot be built or tested without the window and the loudness analysis. Every file that includes it also pulls in half the project. Untangle the layers so the processor depends on neither the editor nor the analysis. Behaviour, latency, the state format and the public accessors the tools and tests use must stay exactly as they are.

Right now LimiterFilter does everything itself. It holds the compressor pre-stage, the LookaheadGainComputer, Dither, OutputMeters, DelayedBypass, OutputGain and GainRamp, plus the linear caches and the release read-out value. Next to those sit fifteen relaxed atomics for the parameters, truePeak and bypassed. The editor pointer is typed as LimiterEditorComponent. The header includes analysis/AnalysisFeed.h and analysis/PanelSettings.h. The .cpp includes the editor's and the analysis's headers so it can build the window and destroy the LoudnessAnalysis. The dependency arrows point both ways: the editor and the analysis include the processor, and the processor includes them back.

I want the arrows to point one way only. The audio stages move into a LimiterChain that reads a LiveParameters block of atomics. The processor keeps `live` and `chain { live }`, in that order, so the chain gets a live reference to the settings. maxLookaheadFor, lookaheadFor and absurdSampleBound now belong to the chain. The processor keeps its own static names as forwarders, because tests and tools call them. getMeters, getGainComputer and getCompressor delegate to the chain, so those read-only views keep their signatures. isTruePeak and isHostBypassed read live.truePeak and live.bypassed.

For the editor I add a small EditorLink interface with processorDestroyed as a virtual function. LimiterEditorComponent derives from it and overrides it. The processor stores only an EditorLink*. createEditor stays declared on the processor, but its definition moves into the editor's source file. That file already knows both classes, so the processor never needs to see the window. I considered a factory callback registered at startup, but defining the member where the type is complete is simpler and needs no global state. The same pattern applies to the analysis. getLoudnessAnalysis gets its definition beside the analysis code. The unique_ptr takes a function-pointer deleter so the processor header can hold an incomplete LoudnessAnalysis, and the analysis side then provides both the creation and the deletion. AnalysisFeed and PanelSettings are plain data the processor owns, so they move to processor/. Every include in the editor, the panel, the tests and the benchmark then has to follow them.

The state tags move to a stateBlock namespace. The processor keeps stateTag and currentValuesTag as aliases with the same values, so stored projects stay compatible. I need to check that the strings in StateBlock are exactly "MYPLUGINSETTINGS" and "CURRENTVALUES". fixedStateElement probably moves along with them. The constructor now calls chain.prepare with the rate, its inverse, N and 512 frames. That one call replaces the separate compressor setup, prepareBuffers and hostBypass.prepare. The 10 ms bypass fade and the compressor's initial parameters must still be set inside the chain.

There are a few edge cases. The destructor no longer resets the compressor explicitly. The chain now owns it, so it is now destroyed after the editor notification rather than before it. That is probably harmless, but I need to look at it. getOpenEditor now returns EditorLink*. Any caller that expected LimiterEditorComponent* needs a cast or a change. The window's file defines LimiterFilter::createEditor, which still sets openEditor directly; being a member of the processor, it reaches that private member without friend access. The gainChangePending and blocksStarted atomics leave the processor, so announcePendingChanges must now query them through the chain.

Tests should pin down that nothing changes. Latency must equal maxLookaheadFor for several rates, including one low enough that the 2-sample floor applies. lookaheadFor must keep its even, clamped results. A state saved before and after must round-trip byte for byte. The bypass fade and the absurd-sample clamping must behave as before. Destroying the processor while a window is open must still reach processorDestroyed through the EditorLink interface.